Opening an older library currently runs several separate catch-up jobs, each on its own schedule: building the case-ignoring search, adding the ordering indexes, and making the ISBN and loan tables during the connect itself. Their console lines mix with the connection lines, and some jobs print a second "done" line. Instead, every upgrade an older library needs should run one after another in the background once start-up has finished. Each should be announced once, after the connect lines. The "Found N ignoring case" offer should also move out of the search bar into the main window, and the forgiving-search tests must keep passing.

The forgiving-search tests assume the old arrangement. For an older library, `olderLibraryIsFilledBesideTheWindow` starts the app and checks at once for "Preparing the search that ignores case ...". It then waits up to 60000 ms for "Search that ignores case: ready". Three tests read the offer through `child<ClickableLabel>(searchBar(), "ForgivingOffer")`. Once the upgrades share one background worker, two of these assumptions fail. First, a step only starts after start-up ends, because it is started by a posted event, so the announcement is not there right after `app.start()`. Second, a finished upgrade probably no longer prints a completion line: the reworked index test expects only one line containing "index". Waiting for a "ready" message would then run until the timeout.

So I flush posted events after `app.start()` with `QCoreApplication::sendPostedEvents()` before checking the announcement. Then I look up the worker by its object name on `MainF` and wait, with the same 60000 ms limit, until it is no longer running. This is the same pattern the main-window and start-up tests use now. It waits on what the search actually depends on, the background fill being finished, not on wording that may change. I keep the check on the announcement line, because it still shows that the older library was noticed and the work was begun. If the worker finishes before the wait starts, the wait passes at once, which is fine. The later search for "елка" then runs against a filled library.

The offer label probably leaves the search bar and sits in the window, next to the new hint line under the list. So every lookup of `ForgivingOffer` searches from `MainF` instead of `searchBar()`: in the older-library test, in `nothingFoundOffersTheForgivingResult`, and in both checks of the Unicode test. `SelList3` stays a search-bar child. The tests should still pin down the visible offer text "Found 1 ignoring case" and "Found 2 ignoring case" for the same queries.